Extracting a large deflated zip entry is slower than it should be. Each inflate call writes at most one block of output, and that output is then copied again into zlib's own window, so a large entry costs many calls and a lot of copying. Large entries should decompress with less overhead, and per-file progress must still arrive once per block, in order, ending at 100.

Right now InflateEntry points zlib's next_out at work.OutBuffer with avail_out set to BlockSize. Whenever that fills, or the stream ends, it sets OutCount, calls FlushOutput and resets. So every block of output takes its own inflate call, and zlib copies each call's output into its window. For an entry larger than a block, I want inflate to write into a wider scratch area, kWideOutput, eight blocks wide, allocated through WithOutOfMemory. That cuts the number of calls and the copying. I could enlarge OutBuffer itself, but that would change what everything downstream of FlushOutput expects, and OutCount is a uint16_t. So I keep FlushOutput unchanged and hand the wide area on one block at a time. I do that by pointing OutBuffer and OutPos at each slice in turn, then restoring the original buffer with a scope guard so an exception thrown mid-flush cannot leave OutBuffer dangling. Entries of BlockSize or less keep the old direct path, and when the area is OutBuffer itself I just flush once.

The test needs an entry spanning several blocks that isn't trivially compressible. I build 300000 bytes of number text, check that the extracted bytes match exactly, and check that OnFilePercentDone fires exactly ceil(size/32768) times, sorted, with the first value below 100 and the last equal to 100. That pins down that the wider area doesn't change progress granularity.